Location resolution now returns a single outcome that carries both a code and a message, instead of a code plus a separate error string. The PostgreSQL provider-database test teardown still uses the old form. It should build against the new form and report why resolution failed.

Today the TearDown of EoProviderDatabase, for a created PostgreSQL database, calls EoLocation::resolve with the provider name, an empty server, m_database and m_machine.eoFolder. It passes an out QString for the error and compares the result to XoOk. That signature no longer exists: resolve and resolveServer now return an XoOutcome and take no error string. So the teardown has to move to the new form. When it asserts, it should also show outcome.message, which the old ASSERT_EQ never printed.

Teardown only needs the server. It opens a connection to server.serverTarget() and issues DROP DATABASE IF EXISTS. Because of that, I call resolveServer rather than resolve. The header describes resolveServer as a server without a database. This also means the database-name check cannot stop the cleanup. I assert with ASSERT_FALSE on resolved.failed() so that the message streams out. The other callers, the SQLite fixture and the EoLocation tests, switch to the outcome's code and message in the same way.